On some linear programs the barrier ends without an answer, and the solver reports numerical difficulties and returns the interior-point error, even though the dual simplex solves the same LP. These are LPs that are met only within the tolerance, where a bound's share of a row falls just short of the row's side. For an LP such a barrier failure should instead lead to a proper answer from the simplex. A simplex point that actually misses the rows or bounds by more than the tolerance should not be reported as optimal or unbounded when no point meets them. The simplex iteration count and the reported simplex state should stay correct.

Today `solveContinuous` picks one engine up front. With `barrier` set it calls `barrierSolve` and nothing else, and every later branch keys on `barrier`. The warm basis is installed only when `!barrier`. `spxIters` and `out.simplex` are filled only for the simplex. In the default status case the message reads "The barrier stopped on numerical difficulties" and the function returns `QVX_INTERIOR_NUMERIC`. So when the barrier leaves the model at status 4 on an LP, the user gets an unknown result even where the simplex would settle it. Some of these LPs are feasible only within the tolerance: a bound's share of a row is 1e-5 short of the side, which the simplex leaves 1e-9 beyond.

I want a fallback, not a second switch in the settings. After `barrierSolve`, if the problem is not quadratic and `model.status() == 4`, I run the simplex on the same model. I add a `simplex` flag that starts as `!barrier` and becomes true on this fallback. All the later choices that now test `!barrier` test `simplex` instead: presolve, the given-basis check, dual or primal, the stopped-point refresh, the stored simplex state and the numeric-error message and return code. That keeps one path for every simplex run, rather than a separate simplex call inside the barrier branch that would repeat the presolve and warm-basis logic. The quadratic case keeps its barrier error, because the dual simplex here is for LPs only.

Before the fallback I reset the model with `allSlackBasis(true)`, so the simplex does not start from whatever basis the barrier left. `warmBasis` stops being const and is worked out again by `installBasis` when a basis was given. That way a user's basis still counts, and presolve is skipped when it installs. The "does not fit" message stays tied to the `!barrier` case, so a misfit basis on the fallback is dropped without a word. That is probably acceptable, though worth a look. The iteration count needs care, because `watch` counts the barrier's iterations too. I store `watch.iterations()` at the switch and subtract it when I set `out.spxIters`.

Falling back to the simplex brings in Clp's own weakness: its scaled model can end with a point that misses rows or bounds by about twice its tolerance and still call it optimal or unbounded. So after `meetSidesUnscaled`, for every LP, I call `settleMissedSides`. When status is 0 or 2 and `worstViolation` exceeds the tolerance, it solves a zero-cost, unscaled copy with the dual simplex. If that copy proves infeasible, the model becomes that copy, with status 1 and its proof. If the copy finds a feasible point, the original answer stands. The call sits before `settleBasis` and `settleDuals`, so they see the final model.

The edge cases I need to handle are these. The barrier may fail on an LP that the simplex then finds infeasible or unbounded; those cases run through the normal switch. The simplex may in turn stop on numerical trouble; then the message and return code name the simplex, since that engine ran last. A quadratic problem that ends at status 4 must still give `QVX_INTERIOR_NUMERIC`. Barrier runs that succeed on an LP also pass through `settleMissedSides`. That is harmless when their point meets the sides, and a correction when it does not.

Tests should cover four things. First, an LP where the barrier ends at status 4 should come back optimal, with `spxIters` counting only the simplex iterations and `out.simplex` filled. Second, an LP whose simplex point misses a row beyond the tolerance, with no feasible point, should be reported infeasible. Third, a quadratic problem whose barrier fails should still return the interior numeric code. Fourth, a warm basis given together with the barrier should be used by the fallback.